When a non-regular file is refused, the reason text (for example "a folder, not a regular file") is put together from two pieces, so the full message cannot be found anywhere in the source by searching for it. Each complete refusal reason should be written out in one place, and the text users see must stay exactly the same.

Right now `kindOf` turns the mode into a `std::string` describing the kind: a folder, a device, a FIFO, a socket, or "not a plain file". `checked` then appends ", not a regular file" before passing the result to `refused`. The result is that no full message exists as one literal. It also builds a temporary string only to concatenate onto it.

I could leave `kindOf` alone and pass the suffix in, but the text would still be split. Instead I will have the helper return the complete reason as a `const char*` literal and rename it `notRegular` to fit its new purpose. `refused` takes a `std::string`, so the literal converts implicitly and no other signature has to change. The fallback "not a plain file, not a regular file" reads awkwardly, but I am keeping it word for word so the output does not change. The helper is in an anonymous namespace, so `checked` is probably its only caller. I still need to search the file to be sure. A test should check the exact refusal message for a directory, a FIFO, and a socket, and for a device if one is available. It should also confirm that regular files within the limit still come back `ok` and that oversized files still get the "larger than … bytes" reason.